When the user picks a page and then quickly picks another, the page area should end up showing only the last one picked, with the tree selecting it too. Today that holds only if the second pick comes while the page being left is hidden. If it comes while the newly chosen page is being shown, and its show is still renewing its reads through the worker, the first choice still becomes visible once that show returns. Two pages then sit in the area. The same goes for page sets in the icon view. The last choice must always win.

Today `ShowPage` and `ShowSetNow` each begin a showing, hide what is visible, and check `StillShowing` after each hide. At the end they call `Show(SW_SHOWNORMAL)` on the chosen page, and nothing after it hides the page again. That show is not instant: it renews the page's cyclic reads, so it sends to the worker, and the frame can dispatch a new selection while the send is under way. The nested `ShowPage` for the newer choice hides `current_`, which is the page still being shown and, as far as I can tell, not yet visible, so the hide does nothing. It then shows its own page. When the outer show returns, the first chosen page becomes visible next to the newer one.

The page's show cannot be checked before it runs, because the competing choice arrives during that show. The fix therefore has to come after it: once the chosen page is shown, hide it again if a newer showing began meanwhile. I cannot hide on every stale showing, though. If the newer choice was the same page, the nested call skips the hide (since `current_ == index`) and shows it. Hiding afterwards would then leave the area empty.

So each showing should record which page it chose, and the host keeps the newest choice. `BeginShowing` takes that page and returns the counter as before. A `ShowChosenPage` helper shows the page, then hides it again when the counter has moved on, the newest choice is another page, and the view is not released. The folder case in `Parametrization::OnTreeSelectionChanged` chooses no page, so it passes -1, and a page shown meanwhile is hidden for it. `ShowSetNow` does not know its page until `RebuildSetIndexes` and `LayoutPages` have set `current_`. It therefore begins with -1 and stores `current_` as the choice before hiding the set's pages. A selection made during those hides then overwrites it correctly.

The test should drive both windows of the race. The fixture's send hook currently fires on the next send, and it should fire on a chosen send instead. The first send of the switch is the hide of the page left, and the second is the show of the page chosen. I run both in a loop, showing the left page again at the start of each round. Each round asserts that the hook actually fired, that only the last page's window is visible, and that the tree selects it. The icon view test does the same by counting `kServiceRenewCyclicReads` renewals, one round for the hide of the group left and one for the show of the group chosen.